The start-up benchmark for stomp-headless gives numbers that can't be compared with each other. The game with the GL driver, the bare GL context and the game with the null driver each run as a separate benchmark at a different moment, so machine load skews any ratio between them. Wall time alone is noisy. The baseline only clears one frame, so it understates what the GL stack costs for the game's first frames. I want the game judged against a fair floor under the same conditions, mainly on CPU time. Each run should be checked to have produced exactly one frame.

Today three benchmarks share MeasureRuns: the gl capture, BM_BareGlContext and the null capture. Each has one iteration per repetition and ten repetitions. The wall seconds of the child go in as manual time, peak RSS is kept as a counter, and a "max" statistic sits next to the median. One ScratchDir serves every run of a benchmark. The only check is that the child exits 0. So the ten gl runs happen together, then the ten floor runs, then the ten null runs. Any change in system load between those blocks goes straight into the comparison I actually care about, which is game over floor.

The floor is also too thin. gl_baseline opens the context through the engine's Graphics call, clears once and flips. The game's first frame draws real things, so the fixed cost of the offscreen stack's draw paths gets counted against the game. I'll change gl_baseline to open the window the way the headless platform does and draw one bare frame of each kind of thing the game draws, then swap and glFinish. That work lives in a shared bare-frame helper.

For the benchmark, I'll fold the three measurements into one BM_HeadlessStartup. Each iteration runs floor, gl and null back to back, so all three see roughly the same load. A static turn counter rotates the starting kind each repetition so that no kind always goes first or last. Results are stored by kind index rather than run order, so runs[0] is always the floor and runs[1] always gl. That keeps the per-kind counters and the ratios stable whatever the order was. I'd rather compute gl_cpu_ratio, null_cpu_ratio, gl_wall_ratio and the RSS difference per iteration than divide medians of separate benchmarks afterwards, because a per-iteration ratio cancels the shared load. Goals will be judged on CPU time summed over the child's threads, since that is less sensitive to scheduling than wall time. Wall time, peak RSS and minor faults are still reported for each kind. Manual iteration time stays the gl wall time so the headline figure still means "start-up to first frame".

Child launching moves into a new RunChild in its own header. It returns a cost block (status, CPU seconds, peak RSS, minor faults) plus wall seconds and the number of trace lines. It is also where each run gets a fresh directory, replacing the shared ScratchDir, so no run sees leftovers from the one before. OneRunPerRepetition now takes the repetition count and I'll pass 15. It probably has to live in that shared header too, which needs a look; whether the max statistic survives there is a question for that helper.

Validation becomes stricter. Any kind that exits nonzero skips the benchmark with an error naming the kind. The two game kinds must also trace exactly one frame, because an early exit that renders nothing would otherwise look like a fast start. The floor has no trace, so only status is checked for it. A skip returns right away, so no counters for a partial iteration get recorded.

To test this, I'd run the benchmark once and confirm every counter appears for floor, gl and null, with positive CPU time for each. Then I'd point a game run at something that traces two frames or exits nonzero, and confirm it skips with the kind's name in the message. I'd also check that the rotation really changes the first kind between repetitions.